Each test suite and this benchmark keeps its own private copy of the helper that builds a temporary program folder with pictures and texts for every zodiac sign. The recording dialog seam is likewise copied across several test helpers. The copies have drifted in image sizes, RTF contents and member names. One shared version of each is wanted so fixtures stay consistent and changes happen in one place.

In this benchmark, BM_FullRefresh calls a file-local makeProgramFolder. It creates the BioTab folder and, for each entry of zuv::people::zodiacSigns(), a 65×41 dark-green BMP and a short RTF text. The other copies write 8×8 images and different RTF bodies, and only one of them checks whether the file opened. The RecordingDialogs classes also differ: informations versus infos, onExec plus execResult versus a callable answer, and some never record exec at all. I am moving the folder builder into a shared zuv::testing::makeProgramFolder behind a zodiacfolder.h header. Here I drop the local copy, include that header and call the qualified name. This file's own SilentDialogs I leave alone.

The benchmark will build whatever the shared helper writes. If that differs from the 65×41 image and longer RTF, the refresh probably measures a little different work, so the timing is worth a look. Every call site needs checking too. The printing test's exec callback now has to return an int, which is why it uses EXPECT_NE and not ASSERT_NE. The existing tests still passing is the real check.